Set verification currently does nothing about data groups that no set uses and whose directory no longer exists on disk, so such stale groups linger in the group table. When verifying all sets, each group like this should be reported with its name, path and type ("Nie przyporządkowana grupa danych:") and the user asked whether to delete it, skip it, or delete all remaining ones. Groups whose directory still exists must be kept.

The verification run checks sets and closes them with their verdicts and marks. Orphaned groups are probably left alone: a group record whose path points to a missing directory under the installation root stays in the group table (work area 22 in the tests, keyed by CLASS) even when nothing refers to it. I want VERIFYALL to walk the groups after the set checks. For each group that no set uses and whose directory does not exist, it should ask a three-way question: "Usuń" deletes this one, "Wszystkie" deletes this one and every later match without asking again, and "Pomiń" leaves it. A group whose directory exists must never be offered, even if it is unused. The verification code still needs a look to find where the existing-directory test and the question belong.

The test builds one set and four groups. Only the first, \JEST\, has a real directory. It checks the question text for the first orphan, including the readable type name "Algorytmy VeK". Answering skip, delete, skip must ask three times and leave CLASS 1, 2 and 4 undeleted. Answering "Wszystkie" once must ask only once and leave just CLASS 1. The message count is the number of questions plus one, probably a closing summary. It pins down order, the short-circuit of "all", and that deletion marks records rather than removing the group with the existing directory.